Three problems in the UI mode's host. First, when the host shows a modal alert through the browser broker, the map palettes stay visible over it, while the native host hides them for the duration of a modal. Second, the point-cloud palette has no served folder, so its page has nowhere to load from once that palette exists. Third, on shutdown an import fetch that is still running can crash the process during static tear-down. I want alerts to hide palettes the way the host does, the cloud page to be served, and shutdown to be clean or at least not crash.

Today `UiHost::showAlert` records the alert through `MemoryHost` and then just returns `broker->ask(r)`, or 0 when there is no broker. Nothing tells the palettes that a modal phase has begun. I'll wrap the ask in `MapPalette::ControlCallback(2)` before it and `ControlCallback(3)` after it, matching the hide and show codes the host uses. I keep the answer in a local so that the show call always happens before the return. That also covers the no-broker case, because 0 is stored and the palettes still come back. Registering the cloud page only needs one more mount, next to "host" and "map". It points at the web folder under `platform::tempDir()` / "Orvane_Cloud", which is why I'm bringing in the Paths header. The folder probably won't exist until the palette is built, so I'll check whether `addMount` tolerates a missing directory.

Shutdown is the harder part. After the loop ends, `runUi` stops the server, frees data, saves the project and returns. Any import worker still running keeps using the HTTP library and `ImportController` while static destructors tear them down. The project save is fine to run before any of this, because workers never touch the project. After the save, if `controller.fetching()` is true, I'll call `onCancel` with an empty object. Then I'll poll `loop.outstandingWork()` up to 60 times at 50 ms each. If work still remains after that, I flush cout and cerr and call `std::_Exit(status)`, which skips static destructors; that needs `<cstdlib>`.

I considered joining the worker instead, but a blocking HTTP call may not notice the cancel, so the join could hang. The bounded wait followed by `_Exit` keeps the exit status and any output already written. I still need to confirm that `outstandingWork` counts fetch workers and that `onCancel` accepts an empty object. For tests, I want to pin down three things: palettes are hidden and restored around an alert, with and without a broker; the cloud mount exists; and a shutdown during a hung fetch exits with the save status instead of crashing.